When the options screen cannot look at the saved settings because Data/address.txt names one file on two of its save lines, the message is headed "THE SETTINGS COULD NOT BE READ" on entering, and "THE SETTINGS COULD NOT BE SAVED" when a save is refused. Both headings blame the settings rather than the directory. The detail line only says the file "names one file on its lines 7 and 9" and never shows what those lines actually say. The heading should name the directory as at fault, and the detail should quote each line's text with its number and what belongs there, so the player can find the line and fix it.

Right now the options scene gives the same pair of headings whatever kept it from the settings. It says "COULD NOT BE READ" when the options are entered and "COULD NOT BE SAVED" when leaving with a change is refused. That fits the journal case, where Save/world.txt.saving is a folder and the settings really cannot be read. It misleads for a data directory line fault. There nothing is wrong with the settings; Data/address.txt names the world file on both line 7 and line 9. The message points the player at the wrong thing. It also gives only line numbers, so the player must open the directory, count lines, and guess which text clashes.

I am making the directory fault read the same wherever it is met, whether on a load, a save, a new game or the options. Its heading becomes "DATA/ADDRESS.TXT NAMES THE SAVED FILES WRONGLY", both on entering the options and on the refused save. I am not adding an options-only wording. The detail line becomes a sentence that quotes each line's text, as "\"Save/world.txt\" on its line 9", with what belongs there. For the same-file fault it says the line names the same file as the other quoted line. Lines long enough to overflow the box with two quotes are quoted by their two ends around "...", and the cut falls between characters so double-byte characters are not split. That lives in the shared message code and its own text tests, not in this scene test.

The journal case has to keep its old headings exactly. So the test case gains an entered and a refused heading per case, rather than one hard-coded pair. The told line stays shared between the two notices. Other tests that pin the old directory wording, such as the save-faults and notice-text tests, need their expected strings brought up to the new sentences.

For each case, this test should pin down the heading on entry and the heading on refusal. It should also check that the same told line appears under both. The rest stays as in the case loop. The defaults are shown with the BGM volume at 40, deciding goes on to the options, the refused save keeps the player in the options, cancelling and leaving reaches the title, and Save/progress.txt is unchanged.